Dialogs opening over their parent sometimes land in the wrong place on X11. A frame read while the window manager is still reparenting the window can be smaller than the window, which throws off placement. Separately, a dialog the program never sized gets Qt's default size of at most two thirds of the screen. A dialog with a scrolling body then scrolls even on a screen where it would fit whole. Dialogs should open whole and centred correctly.

Right now frameMargins subtracts geometry from frameGeometry without any check. During reparenting the frame can read smaller than the inner rect, which gives negative or nonsense margins, and fitTo then shifts the window by them. The sensible reading in that case is "margins not known yet". So when the frame does not contain the inner rect I return empty margins rather than clamping each side. Clamping would still trust a frame that is plainly stale.

For the size, the dialog branch of the install hook goes straight to fitTo with LeftToQt. Before that, if WA_Resized is unset, I resize the dialog to its sizeHint expanded to its minimumSizeHint. That way a dialog the program has explicitly sized keeps its size, and fitTo can still shrink an oversized one to the screen. The test helper that checks a dialog opens over its parent probably needs the same guard against a stale frame. It should also wait for the frame to settle and allow for the title bar. Tests should pin down that an unsized scrolling dialog opens without scrolling and centred over its parent.